Opening a ROM that turns out to be bad damages whatever file was already open. The window starts taking on the new file before it knows the new file will load. It records the new path, replaces the open stream, and on failure closes that stream. It can also change the tile location before the tile read has succeeded. A failed or cancelled open should leave the current file exactly as it was, still open and still savable. Loading should also run without the main window, so that benchmarks and tests exercise the real code rather than a copy of it.

Today `MainWindow::LoadData` does everything inline on the window's own members. It assigns `m_theROM` before any check on the file runs. It replaces `m_fileIn` with a fresh `FileStream`, reads the header and runs `DetectLayout`. It asks about PRG-as-tiles when the kind is `InesNoChr`. It then writes `m_chrLocation` and emits the status text, and only after that reads the region into `m_chrData` and `m_savedRegion`. `failLoading` closes `m_fileIn`, and so does the "No" answer to the no-CHR question. So any failure after the stream swap, such as a failed region read, leaves the window pointing at a closed new stream. It also leaves a stale path and possibly a location that does not match the tiles in memory. The benchmark meanwhile repeats the header, layout and region steps itself, so it measures a copy of loading, not loading.

I want detection and reading to live in the document core, which the window reaches through `m_doc.core()`. The core's `open` reads everything into fresh storage and only moves it into place once every read has succeeded. The window opens a local stream and hands it to `open`. It calls `m_doc.adoptFile(path, std::move(stream))` only on the `Opened` result. If anything fails, the local stream is simply dropped and the old file is untouched. That is why `failLoading` should stop closing anything, and why the early `m_theROM` assignment goes. The path should only be taken with the stream on success.

The no-CHR question stays in the window, because only the window can ask the user. The core should not block on a dialog. It reports that it needs confirmation, and the window calls `open` again with PRG-as-tiles enabled. That rereads the header, which costs little. The switch over the result kinds must still handle `NeedsPrgConfirmation` after the second call. It should not occur with the flag set, so I treat it like `NotRecognised` and show the not-a-ROM message. `TooLarge` carries its message in `reason`, and `ReadFailed` gets wrapped in `cannotOpen` with the path. The status-bar text that `LoadData` used to emit must now come from wherever the file is adopted. I still need to check that `adoptFile` does that.

Other pieces move with this. Saving should go through the core's `writeRegion` instead of `WriteCHRData` with `m_chrLocation`. `hasUnsavedTiles` comparing `m_chrData` against `m_savedRegion` no longer belongs on the window. Because `open` also keeps the bytes before and after the tile region, Save As can probably stop copying the open file in chunks. The benchmark should drive the real `open`, `writeRegion` and `markSaved`, and be compared with raw `pread`/`pwrite` of the region.

Tests should pin several things down. A read failure partway through `open` must leave a previously opened document's layout, tiles and surrounding bytes unchanged. An iNES file without CHR must return the confirmation result first and open with the flag. An oversized file must give `TooLarge` with its message. A file shorter than its claimed region must read as zero-padded, not fail.